In the tests, a few statements are wrapped over two lines even though they fit on one under the project's line-length setting. They clash with the surrounding style and with what the formatter now produces. Lay them out the way the formatter would so that formatting checks stay quiet.

In the DbSavers test ListsRebuiltFromTheMasterRows, the loop that checks each EmployeeListEntry against the expected short name puts the EXPECT_EQ on its own line under the for header. The comparison loop just above it is already a one-liner. A similar case is in the CalcRefusal test, where the sistOpl assignment is split after the equals sign. Both probably come from an older, narrower column limit, or from edits made by hand, and the current formatter setting joins them.

This is purely a layout change. Joining the lines keeps the same loop body, the same comparison of shortNameOf(e.slot) with names[e.slot - 1], and the same assignment. I reformat only the statements the formatter would touch, so nothing outside them changes. I am not restructuring the assertions. No new test is needed, because behaviour is unchanged and the existing tests should pass exactly as before. Other wrapped spots elsewhere in the tests still need a look with the formatter.